The voucher module registers its menu command by reaching into the shell's Program and main window and wiring a hard-coded menu path string. Feature modules should not depend on the shell like this. They should register commands against a narrower interface that names them by stable identifiers, so the menu wording and the shell can change without touching each module.

At present RegisterVoucherCommands takes a Program&. It calls program.mainWindow()->wire with the literal menu path "Faktúry/&Poskytovateľ", and that path carries the accelerator ampersand. The voucher file therefore includes shell/mainwindow.h and shell/program.h. A feature module ends up depending on the shell's window class, and on the exact spelling of a menu item, just to hook one dialog. The invoicing, billing, users, first-day and maintenance registrations are moving to the same pattern, so I am doing the same here: take ProgramHooks& from framework/programhooks.h, and wire by a named constant, command::kProvider, from framework/commandnames.h.

The lambda body stays as it is. It still builds TfPoskytovatelf over app.mainWindow, centres it and shows it modal. The header's declaration and the caller have to take ProgramHooks too, probably. I still need to check that kProvider resolves to the same menu entry as the old literal. A test should confirm that triggering the provider command opens that dialog.